When the link window is full, the exchange's writes keep spinning. A read also has no way to wait for the switch when the channel holds nothing. Polling cannot be aimed at a particular channel either. Reads and polls should be able to wait a bounded time on a given channel. A write that makes no progress should give up after the reply time-out instead of looping forever.

Right now lnk_read runs one lnk_service step on the channel and then hands over whatever the rx ring holds. lnk_poll takes no arguments and calls lnk_service(nullptr), so it can neither target a channel nor wait. That is why a writer facing a full window busy-loops: nothing it can call will block. I'll add a wait_ms to both calls. In lnk_read the step waits only when ch->rx.count is zero, because held bytes should come back at once. lnk_poll takes a handle; null means the next channel in rotation. Errors from the step still stay in the error state.

The driver table drops drv_spare and the nullptr slots, and xch_flush and xch_writeall need a deadline that resets whenever bytes are taken. The fuzzer passes 0. Tests should pin a non-waiting read when data is held and the time-out on a stalled write.